When resampling on an x grid, a vast range over a very fine step is supposed to be capped at the point limit, with a note saying so. If the limit is set to the largest count a size can hold, the cap instead wraps around and the grid collapses to two points. The note then claims a two-point grid. The grid should stop at the limit.

Today ImportSpectra counts the wanted points in floating point as wantedCount. When that exceeds settings.maxPoints, it stores settings.maxPoints + 1 in grid.count as an "over the limit" marker. It then clamps that count between 2 and maxPoints. The marker is the problem. If maxPoints is the largest std::size_t, adding one wraps to zero. Zero passes the "fewer than 2" test, so the clamp yields 2 points. The clamp also relies on maxPoints being at least 2 for its bounds to be ordered.

I will drop the integer marker and decide on wantedCount directly. If it exceeds the limit, I use maxPoints points. If it is below 2, I use 2. Only otherwise do I cast wantedCount into grid.count. This never stores a value one past the limit, so nothing can wrap, and the note keeps its wording. One thing still needs a look: whether maxPoints is checked elsewhere to be at least 2, because the over-limit branch subtracts one from it.

A test should import a wide range with a tiny step and maxPoints at the size_t maximum, and expect the grid to follow the limit rather than two points. A second test should cover a range shorter than one step, which should still give two points. A third should use an ordinary limit, where the capped count should still equal maxPoints.